The viewer's tests check each press or event with its own scattered expectations, such as position, status line, redraws and messages, and they clear the panel's operations by hand in many places. This makes long scenarios of paging, activation, loading and purges hard to write and read. I want each step, whether the user's or another window's, to be described by a short word and checked against one compact line of what the viewer then shows.

Right now the fixture's setup shows the viewer when arata is set and clears panou.Operatii, and tests then call Apasa and read d.PozitieCurenta, v.TextStare, panou.Operatii and the returned U separately. Every step repeats that pattern, and a table such as the tuple list in LiniaDeStareSiNavigarea can only cover button presses, not activation, loading, a new selection or a purge that lowers NrSelectie. I am adding a fixture helper that takes one step as a string: "selectie" followed by slot numbers calls Selecteaza, "activare" calls Form_Activate, "incarcare" calls Form_Load, "nr N" sets d.NrSelectie, and anything else is a button title passed to Apasa. It returns one line holding the position, the status line's first word (the file), the picture's natural width, " obs" when Text1Vizibil is set, the operations joined by commas, and the name of the returned U, or empty for Ramane.

The helper clears panou.Operatii itself before each step, so the clear in setup goes, which means the tests no longer need to do it by hand. The result is trimmed so that trailing blanks from an empty operations list or an empty U do not matter. The reworked tests should pin down paging stopping at both ends, redraws only on change, observations persisting across presses, and cancel or purge emptying the viewer.